Checking which characters of a text cannot be stored in CP1251 gives two different answers. The shared routine works unit by unit. It reports a base letter and its combining mark separately. It does not compose, so "е" followed by a combining diaeresis is flagged even though "ё" fits. The new-base form gets it right, but only through its own private copy of that logic and of the message text. Other callers, such as the foreign-text journey checks, cannot reuse it. One shared answer is wanted: whole characters, in composed form, listed once each, with where the first one stands and a readable description.

Today the runtime file offers `CharactersOutsideCp1251`, which walks the text with `NextCodePoint` and returns a `std::u32string` of code points. Its test looks only at the first UTF-16 unit of each step. It never joins a letter with the combining marks after it, and it never composes. So "x" + U+030C comes back as a bare U+030C, and a decomposed "ё" is reported although CP1251 has it. `CharacterEnd` already knows how far a character reaches, but that routine does not use it. The new-base form works around all this with its own `OutsideCp1251`, `DescribeCharacter` and `DescribeBox`, written over `std::wstring` and `swprintf`.

I want that logic in one place, here, with the form only choosing the label and the selection. The loop becomes the form's loop. It steps by `CharacterEnd`, skips a character whose typed form fits, then composes it and skips it if the composed form fits. It records the typed start and end of the first misfit so the edit box can select exactly what the operator typed, and it keeps each composed character once. The result needs the list and the two offsets, so it returns a small struct instead of a string of code points.

Composition is the awkward part. The form got it from a platform header, and a runtime CP1251 helper should not pull in platform code. I pass the composer in as a `ComposeText` callable rather than call a platform function directly. The form's call site passes only the text, so an overload or default that supplies the platform composer probably sits beside the declaration. That still needs a look when I update the header. I also add a `std::u16string_view` `FitsCp1251` here. It treats a literal '?' as fitting, because the converter uses '?' for anything it cannot map, and a real question mark must not be mistaken for a loss.

The description moves too. `DescribeCharacter` builds "U+%04X" codes with `snprintf`, which is why `<cstdio>` comes in. It widens them with `Cp1251ToUtf16`, which is harmless for ASCII. It quotes the character and uses `NextCodePoint`, so a surrogate pair shows one code, and a lone surrogate shows its own unit. `DescribeCharacters` joins at most eight of these with ", " and ends with " и ещё N" for the rest. It leaves out the label and colon, which the caller adds. `NextCodePoint`, `CharacterEnd` and `DescribeCharacter` then become file-local helpers inside the anonymous namespace. Any other user of those two exported helpers needs checking first.

Around it, the form drops its copies and the includes that served only them, and it switches its state to the shared struct. The journey test file has its own `FitsCp1251` built on a narrow/wide round trip. It should probably use the shared check or the shared report, but I still need to see what its callers expect.

A test should pin several cases. A decomposed "ё" is not reported. "x" + U+030C is reported once, as one character, and described with both codes. A literal '?' fits. A repeated misfit appears once. The first offsets cover the whole typed character, including its marks, and not the composed length. A surrogate pair is described by one code point. More than eight characters produce the "и ещё" tail with the right count. A stub composer makes the composition cases deterministic.